A retired patch can be freed while the audio thread is still using it. After a program change, the GUI thread applies the selection, and the next idle reclaim may free the record even though the patch change the audio thread started from it is still running. Retired records must outlive every patch change that uses them, including ones the audio thread started.

Today audioSelectProgram stores the chosen record in requestedPatch_ while it is still inside the program table. reclaim refuses to free anything while that request is set. But applyAudioSelection probably clears the request once the GUI thread has handled it. The patchChangePending flag the caller passes covers only changes the plug-in itself started from the GUI, a chunk or a reset. So once the selection is applied, nothing records that the audio thread's own patch change still points at the record. I'll add a second atomic, audioHold_, set next to requestedPatch_ before programs_.leave(). The audio thread clears it through audioReleaseProgram when its patch change is applied or dropped. reclaim then frees records only when both the hold and the request are clear, and the lifetime comment at the top of the header has to say so.

The order of checks in reclaim matters. The current code loads requestedPatch_ before programs_.reclaim(). A reader can store the request and leave between those two steps, so the null it read is stale. Checking the tables first means any reader still outside them can only reach records of the current table, which holds no retired record; only then do I load both holds. The tests need audioReleaseProgram calls: a retired record must survive reclaim(false) until the release, and the racing reader must release after each selection.